The console's font description type is called FontSpec. It is a plain value of name, size, bold and italic that the panel layer turns into a platform font, and the name says little about that. It should be renamed to FontStyle everywhere, with no change in behaviour, so the code reads clearly.

FontMapper::toQFont takes the console's font value and builds a QFont. It sets the mapped family when that is not empty, sets the point size only when size is above zero, copies bold and italic, and sets the stretch to semi-condensed when needsCondensing reports that a condensed fallback was used. The logic is fine; only the type name is in question. The struct has only name, size, bold and italic and a defaulted equality, so it describes the console's styling rather than a specification. I am choosing a plain rename over a type alias. An alias would leave two names for the same struct and not settle on one.

The struct and its header move from core/FontSpec.h to core/FontStyle.h. Every user has to follow: the includes in FontMapper, Control and Fonts, and Control::setFont with its font_ member. Fonts also needs its members, defaultStopFont, unsetFont and FontRow::toFont, plus ConfigFile::installDefaults, where StopFont is set. Any remaining references elsewhere still need a look. Here I rename the parameter from spec to style to match. The existing tests only need the new type name. They should still pin down size, bold, italic and the family mapping unchanged.